The screened true-peak block path spends a full exact pass on every span of digital silence. Most tracks in a session are silent most of the time, so this is wasted work. Silence should cost next to nothing. The reported peak must stay exact in every case: pure silence, spans whose values are too small for single precision to represent, and calls where the caller's running maximum is negative. Silence should also get its own engine benchmark, so the saving can be seen and kept.

Today `ScreenedPeak` gives each span a bound of the larger of the single-precision screen output and the window, plus a margin, plus `kScreenFloor`. For an all-zero span the output and window are zero, so the bound falls back to the floor. That floor is probably positive, so it still beats a running maximum of zero and forces the exact kernel. The floor cannot simply be dropped. A span holding something like -1e-300 also narrows to zero in single precision, yet its true peak is not zero. The screen alone cannot tell the two cases apart.

So I only ask the inputs directly when the screen already reads zero, both output and window. I check that span's history-then-input values for exact zeros of either sign, and only then set its bound to zero. Shifting out the sign bit and OR-ing the words together treats -0.0 as silent. I leave out an early exit so the loops stay simple enough to vectorise, and the check runs only on spans that look silent. I also add a benchmark that feeds zeros to `ProcessBlock` for 2 and 6 channels.

The existing screened-block test should pin this down. Pure silence has to give exactly zero. A lone -1e-300 in a span must still be caught on every vector unit, so the check cannot rule it out as silent. A running maximum of -1.0 has to give the peak of silence, zero, even when every span's bound is zero, since no span is then skipped wrongly as being below it. Both the plain and the narrowed-input forms should agree with the per-sample reference. The test's header comment needs to cover these new cases.